Today "trouver la scène" searches only the first journal given and silently ignores the others. When several journaux are given, the search should run over their merged reading. Each hit should still carry its line number in its own file and say which journal it came from, so users can find it there.

Right now TrouverScene takes demande.journaux.Premier() and reads that one file by blocks, in two halves if it is large. To search several journaux I want to reuse the merged reading that SourceDesJournaux already provides. But a merged hit has no meaningful file offset, so the numero of LigneTrouvee has to come from the source itself. SourceLignes exposes SourceDeLaLigne and no line number. So I add a pure virtual NumeroDeLaLigne that counts every line of the file from 1, including lines the fusion drops as duplicate copies. That means the fusion cannot reuse Entree::rang, which only counts the lines it keeps. It stores a separate numero from its reader instead. SourceFichier returns lues_. A reprise counts from the reading's own start, and the comment has to say so.

LigneTrouvee::source must index the same list the fusion reads. So I pull the de-duplication (trim, same file by path or link kept once) out of SourceDesJournaux into JournauxDistincts and declare it here for callers. Tests should pin down that the numbers stay correct when the fusion skips a copied line, and that the source index holds when a journal is given twice.